When the same label, tag or power-part name is used on more than one net, the KiCad export draws it as the same name on each. KiCad then joins those nets into one, so the exported schematic connects things that are apart in the design. Each net should stay separate in KiCad. Any net whose shown name has to change should be listed in the export report, so users know what was renamed and why.

Today the planner in `Planner::names()` records, for each text, the set of nets that claim it in `claims_`. `textFor` uses a name as drawn only when exactly one net claims it. Otherwise it falls back to `plan_.netNames[net]`. I need to check whether that fallback is always distinct from the visible names. What is missing is a deliberate rule for who keeps a shared name. The report's `adaptations` lists counts and renumberings but no renamed nets, so any such change goes unseen.

I'll walk labels, tags and power parts in a new `keepApart`. One net keeps each shared text: the net whose own net name already is that text, otherwise the first net to carry it. Every other net gets the smallest unclaimed suffix, such as "TX_2", once per net, tracked in `renamed_`. The new name also goes into `claims_`, so later suffixes skip it. `textFor` must let the keeper draw the text. Each rename is recorded in `Plan::renamedNets`, and the report here prints one line per rename with the design's net key through `kicad::utf8Text`, which is why the text header is needed. Tests should pin down two nets sharing "TX", the keeper choice, a clash with an existing "TX_2", and the report line.